Importing a text file into the knowledge base editor has two problems. Files saved as UTF-8, which is most modern text, come in as garbled characters, because every byte is read as Latin-1. The sentence splitting also damages the text: the words after the last full stop are lost, the letter after a stop with no space is cut off, and "..." turns into empty facts. Imports should decode UTF-8 (with or without a byte-order mark), keep every sentence whole, and still save in the code page. When a character cannot be saved, the user should get a message that names it, and no file should be written.

Today the import test compares the knowledge base's text data against `QString::fromLatin1(bytes)`. That means the import path treats the file as Latin-1 no matter what it holds. An apostrophe written in UTF-8 becomes three junk characters, and a byte-order mark turns into visible text at the start of the source. The expected area text in the same tests also encodes the old splitter's behaviour. "A b. C d. E f" loses "E f". "One.Two." yields "wo.". "Wait... what." gives "Wait." followed by two empty facts. Text with no full stop yields nothing at all.

The splitter is being changed to fix these cases. A run of stops now ends one sentence. Only a space, tab, CR or LF after the end is left out, and any other character begins the next sentence. The tail after the last stop becomes the last sentence unless it is only white space. The window tests have to follow that, so I am rewriting the expected area text. "No end here" now yields "No end here" plus the fact ending, not an empty area. I am dropping the rows for the old quirks and adding one "every rule at once" row that runs all of them through the real window. The "lines of a book" row stays as it was, since CR LF after a stop still loses only the CR.

For decoding, I am not switching wholesale to UTF-8, because existing files are in the code page and must keep working. "Caf\xe9" is not valid UTF-8, and it still has to come in as "Café". So the import probably tries UTF-8 first and falls back to the old single-byte reading. That means the expected source can no longer be derived from the bytes. Each row now carries an explicit `source` string alongside `bytes` and `expected`. The UTF-8 rows cover a curly quote and an é, and the byte-order-mark row checks that the mark is stripped from the source, not kept as a character. The comparison also moves to a `kb()` helper, which probably wraps `m_window->knowledgeBase()`.

The harder side is saving. Once text can arrive as UTF-8, it can hold characters the code page cannot represent. Writing "?" or dropping them silently would corrupt the base without the user knowing. So I want a save that succeeds when every character maps, and refuses otherwise. The refusal should show one message that names the offending character by code point, so the user can find it, and leave no target file behind.

The new data-driven test pins both outcomes end to end through the buttons. It imports via Command3, waits for the split to finish, then saves to facts.kba via Command2. In the good row, U+2019 must land as the single byte 0x92, and the file bytes are compared exactly against what the save should write, with no messages shown. In the bad row, a CJK character after the quote must produce exactly one message containing "U+4E2D", and the file must not exist. I use QVERIFY2 so a failure prints the actual message text.

The empty-file row keeps both the source and the area empty, which checks that the white-space rule does not invent a sentence. The splitter's own unit tests cover the finer rules, such as white space only and stops alone. Here I only need to prove that the window wires decoding, splitting and encoding together correctly.